Our tests cover entities whose plane is tilted away from the world's Z axis only for the earlier kinds; ellipses and multiline text in a tilted plane are untested. Today nothing checks that turning such an ellipse or text about the world's Z axis carries its plane along. Nothing checks that an ellipse's bounding box follows its actual curve. Nothing checks that a saved drawing agrees with what ezdxf makes of the same turn. I want these two kinds pinned down against ezdxf, before and after a 30-degree turn and after a save and re-read, so a regression in either is caught.

The existing tests in this file build drawings with small ezdxf scripts and compare what our host reports against ezdxf's own numbers. The earlier fixtures, such as the annotated kinds with their arcs near the world's Z, derive from a base fixture, ObjectCoordinateSystem. Each one supplies the drawing maker through Made and the number of entities through Count. Ellipses and MTEXT have no such fixture yet. Their geometry differs from arcs: an ellipse's points are stored in world coordinates while its extrusion only names its plane, and an MTEXT carries a world-space text direction. A bug in how rotation treats that pairing would go unseen.

I'll write one script that serves both roles, following the existing pattern. With "make" it saves a drawing containing an ellipse and an MTEXT, both with extrusion (0.6, 0, 0.8). It then applies ezdxf's own z_rotate by 30 degrees and prints per handle the type, the normal, and either the ellipse's start and end points with its box, or the text's direction. With "read" it prints the same rows for a file as it stands. The major axis (0, 8, 0) and the text direction (0, 1, 0) both lie in the tilted plane, so the input is consistent. The ellipse centre has z = 2, which keeps it off the origin's plane.

I use ezdxf's transform as the reference rather than numbers I work out by hand. A turn about the world's Z changes the normal itself, so the object coordinate system changes too. Hand-derived expectations would repeat whatever misunderstanding I might have of the arbitrary-axis rule. ezdxf is independent and is what users compare us against.

For the ellipse I pick a partial arc, parameters 0.3 to 2.5. That way its box cannot be mistaken for the full ellipse's box or for a box around the axes' end points. The box must come from the curve itself, which the script gets from bbox.extents with a flattening of 0.0001. Because that is an approximation, corners are compared at 1e-3. The normal, the start and end points and the text direction are exact transforms, so they are compared at 1e-9.

The test first reads the source file. It checks the host's lower and upper corners of the ellipse against ezdxf's unturned box. It then rotates every entity through the host's Rotate about the origin by pi/6 and checks the corners again, this time against the turned rows from the make run. Those rows are probably what the base fixture keeps as world. Finally it saves to a new file, re-reads it with the script, and requires every printed point for both entities to match ezdxf's turned values. A scoped trace names the type and the failure message names the key, so a failure says which quantity drifted. This also pins down that the normal, and not only the in-plane geometry, is written back correctly.

Beyond the new fixture I expect nothing to change, provided ReadBack, HandleOf, Corner, ByHandle and Near in the base fixture handle "dir", "start" and the other keys generically. That still needs a look. If the host's ellipse box or rotation turns out wrong, the fix belongs in the host code, not in the test.